The cash/bank picker dialog and the cash/bank list form each build their own filter row by hand. Both rows are identical: the search box, the ARA button, the name/code search choice, the currency list, the "old accounts" checkbox and the hidden account-kind combo that defaults to cash. Any change to the labels, the search fields or the kind list has to be made twice, and the two copies can drift apart. Both forms already share one search routine that reads these controls. The filter row they feed should be defined once as well, with no visible change to either form.

Today TfrmKasaSEC's constructor builds its filter row inline. It creates the "ARANAN :" label and the EdtAraBul line edit, whose placeholder is "arama yapın" and whose key events go to the form's event filter. It then creates btnAra, lbox_AramaKriter with the two entries "Ada Göre Ara"/KASABANKAADI and "Koda Göre Ara"/KasaKoduTXT, the currency label and combo, and the CBEskiCariGoster checkbox. Last comes rdOdemeTuru: an empty first item, then one item per payment kind from odemekodu::kKasa through kKrediKarti, set to kasabakiye::kbtKasa and hidden. TfrmKasaListe::buildControls has the same block line for line. The only difference is that it adds a tooltip to rdOdemeTuru. kasaBankaListeAra already takes these controls as parameters and serves both forms, so the duplication sits only in how the row is built.

I will pull the row into one free function next to kasaBankaListeKolonlari and kasaBankaListeAra in the picker's header. It takes the owning form and fills a small struct holding the six control pointers, then returns the QHBoxLayout. A plain struct of pointers fits better than a base class or a shared widget. Each form keeps its existing member names, which its other code and event filter probably use, so each caller only copies the pointers from the struct into those members. A separate QWidget subclass would change the parent of the controls and how the event filter sees them. The function parents every control to the form and installs the form itself as the event filter on the search box, so eventFilter(this-watched) checks in both forms keep matching.

The object names must stay exactly as before: EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster, rdOdemeTuru. Anything that finds controls by name or stores layout settings would otherwise break. The hidden kind combo is created and set up in the function but never added to the layout, as before. It stays a child of the form and only keeps the chosen kind. The list form's tooltip on rdOdemeTuru is the one real difference. It stays in that form, applied after the call, rather than becoming a parameter.

Other edits follow from this. The header needs a QHBoxLayout forward declaration next to the existing ones. The list form's source needs to include the picker's header to see the new declarations. Its old direct uses of odemekodu and kasabakiye for the combo may leave unused includes, but I will leave them alone, since other code there probably still needs them. While I'm in this file I will also rewrap the long listeEkraniSecimi call in kasaBankaListeAra. That changes only formatting, not behaviour.

One edge case: the function writes into the struct, so callers must read its fields only after the call. Both callers declare the struct, add the returned layout, and then copy the fields, so the order is right. The currency combo is still created empty, and whatever fills it later in each form keeps working on the same object.

A test should build both forms and check several things. Each must have children with the six object names. The criteria combo must hold the two entries in order with index 0 selected. The kind combo must be hidden, have the empty first item plus the kKasa..kKrediKarti items, and sit at kbtKasa. Only the list form's kind combo should carry the "ÖDEME ŞEKLİ" tooltip. Key presses in EdtAraBul should still reach the form's event filter.